When the set of received universes or the receive buffer is changed while input is running, every re-registration throws away what was already received. The received flags reset, and the shadow copy goes back to zeros, so a following sync can write zeros over live values. Changing the universe list should keep the state of universes that are still received, wherever their slot moves to, and should never wipe the array.

Today registerArray recomputes m_per and m_universes, assigns m_received to zeros and, when a shadow is wanted, m_shadow to size zero bytes. The held frames and the "received" state for every slot vanish, even when the new universe list only appends one universe or reorders slots. A zeroed shadow is worse than empty: a later sync copies those zeros back over the caller's array. I'll seed the shadow from the array itself so a sync never puts back older bytes. I'll also let the caller pass, per new slot, the old slot that held the same universe, so that slot's flag and shadow block carry over. That only makes sense if the channels per universe stay the same. Otherwise slot offsets don't line up, and the carry-over is skipped.

The mapping comes from the slot layout, not from the array. UniverseSlots needs universeAt to go from slot to universe in both range and list mode, and matchingSlots to build the per-slot list via slotOf. Without the mapping the default is fresh state. A static slotsFor lets the network code size that list before registering. Edge cases: negative or out-of-range old indexes are ignored. A shorter final slot in either layout limits the bytes copied, with the bound taken from both sizes. A missing shadow on either side copies only the flag. The new vectors are built first and swapped in under the mutex. Tests should check that a shared universe keeps its flag and its held frame after the list is reordered, and that a changed channel count resets the state.